The program-wide values and the registry-backed settings store sit in the app area and namespace. The CLI export verbs, browse code, tests and benchmark all have to reach into app just to read settings. Settings should be their own settings module, which every caller depends on instead of app.

In this CLI export-options file, OpenExportSettings builds an app::TVxRegistryControl and points it at app::kSettingsRoot. It also includes app/ProgramValues.h and app/VxRegistryControl.h. The other callers do the same: the browse tests, the main-window test, the full-screen tests and the bench_browse tool all reach Program(), Registry(), TVxRegistryControl and kSettingsRoot through kx::app. The need is ownership. These types are plain settings plumbing, and tying them to app couples everything that only wants settings to the application layer. So I move the headers to settings/ and the namespace to kx::settings, and I keep the names themselves: TVxRegistryControl, Program, Registry, kSettingsRoot.

I'm doing a plain rename rather than a namespace alias or forwarding headers in app. That leaves one spelling and no stale path to drift back to. The cost is that every include and qualifier has to change together. I still need to check the build files and any leftover app:: references. The existing tests should keep passing unchanged apart from the qualifiers, including the ones that read "FSExif"/"WindowTop" and the recent-folder keys. That confirms behaviour and the settings root are untouched.